A camera whose session did not open prints blank identity lines in the camera info listing, yet its Protocol line still says "Legacy". That label comes from a device-info record that was never read, so it misleads. The Protocol line should be empty like the other identity fields.

In printCameraInfo, the record is zeroed with memset and filled by getDeviceInfo only when sessionStatus() returns 0. The Protocol line is worked out at print time from record.deviceSubType. For a camera without a session that field is still zero, so the line prints "Legacy". The comment already promises empty identity lines for such a camera, but the protocol slips through because it is derived from the record instead of copied from it. I could test sessionStatus() again inside the print call. It is cleaner to hold the label in a const char* protocol that starts as "" and is set right after getDeviceInfo, inside the same branch. That way the label only exists when the record was really read, and the print just uses it. I will also widen the comment to name the protocol.

A camera with an open session still gets "PTP" or "Legacy" exactly as before. The no-session test in the camera info tests expects "Legacy" in the second listing slot. It needs to expect an empty string there instead, with the rest of that listing left as it is.